Sound effects are played by bare numeric IDs, such as 34 for the missile spawn sound. Other screens keep their own private copies of sound constants. Several world and effects headers also live in directories that do not match what they are. The wanted outcome is sound calls named by meaning, with one shared definition, and headers grouped by what they do. This makes the code easier to read and reorganise without breaking call sites.

Right now Missile::onCreate calls playSoundAt(34, getPosition()). Nothing says what 34 means, and if the sound table changes the number goes stale without anyone noticing. Other screens each declare their own kSoundDeny or kSoundSwap constants with the same values, so they duplicate one another. The fix I want is a single shared Sound definition in the framework that every caller includes. I'll use Sound::MissileSpawn here. I choose that over adding another file-local constant, because local constants are the duplication I'm trying to remove. Whatever Sound::MissileSpawn is, it has to be accepted by playSoundAt exactly where the int was, and it must map to the same ID, 34.

At the same time, the headers are moving. Volandros goes to game/app. CameraBehaviour, Effects, FxExplosion and FxParticle go to game/world. So every file that includes them needs its include paths updated, here and elsewhere, including the tests. A build of the whole project is the real check. A useful test pins down that the named sounds keep their old numeric values, so the missile still plays the same sound.